The printed lab report covers each experiment's inputs and results, but nothing the student can now see in the new "Исследование опыта" window: how the estimate settled trial by trial, which links matter most, and how likely each pair of stations is to be connected. A teacher reading only the PDF misses this. The report should carry these views for every experiment that was calculated, and none for experiments that were not. For a work file saved before trials were recorded, the report should say plainly that this calculation's trials were not recorded.

The report test builds a scripted session in which experiments 1 and 3 are calculated and experiment 2 is not. It already checks that each experiment and the comparison start on their own page. I want the report to gain an "Исследование опыта N…" part inside each calculated experiment's section. It has to come from the same text the exploration window uses, so the window and the paper cannot disagree. That is why the expected strings in the test come from fixedText, importanceRowText, exactLinkImportance with importanceRanking, and exactPairProbabilities, not from numbers written out by hand.

The test should pin down four things. There is no exploration heading for experiment 2. The estimate view ends on exactly the interval the calculation stored: it should contain "среднее …, 95 % интервал … – …" built from store.Averages[e][R] at four decimals with the user's separator, for R = store.PathRank[e]. That guards against the running-interval replay drifting from the real result. The importance view starts with the top-ranked link as "1. " followed by that row's text. The pair view contains every off-diagonal pair probability at three decimals. I skip the diagonal on purpose, because a station's pair with itself is not a meaningful entry. I use SCOPED_TRACE and print the section on failure so that a mismatch is readable in Cyrillic.

The tricky edge is an old file. Replaying trials needs a recorded seed, and files written before seeds were stored have TrialSeedKnown false. The estimate curve cannot be rebuilt there. Inventing trials with a fresh seed would show a history that never happened, so the honest output is the sentence "испытания этого расчёта не записаны" in that experiment's section. The test sets TrialSeedKnown[3] to false and checks that the phrase appears in section 3 and that "не записаны" does not leak into section 1. The link importance and pair probabilities are computed exactly, so they probably still print for such a file; I leave that to the report code rather than asserting it here.

The test needs the exploration text, importance-plan, link-importance and pair-probability headers. The report writer itself has to call the same helpers and check explorationBlocker, so that an experiment that cannot be explored gets its reason, not a broken view. The separator passed to report(session, ',') has to reach every number.